In the box record window, the elapsed-time label drops the leading zero of the seconds, so 65 seconds shows as "Recording 1:5" instead of "Recording 1:05". It should always show two-digit seconds. Also, the scope-mode text "Scope Mode... Press Record to Start Recording." stays in the window while recording. That is misleading, and a screen reader still reads it even when the label is hidden. While recording, the window should say "Recording... Press Save to Keep the Recording or Cancel to Discard It.", and the scope text should come back once the window is streaming in scope mode again.

The record controller's onTick turns the session's recordedSeconds into the "Recording time" label. The current expectation of "Recording 1:5" for 65 s shows that it joins minutes and seconds without padding. I'll change the seconds part to a two-digit field, so 65 s reads "Recording 1:05" and 3.2 s reads "Recording 0:03". The existing two-channel test also has to expect "1:05" now. I'll keep the truncation to whole seconds, since the existing bounds of at least 65.0 and under 66.0 already depend on it.

For the message, the scope invitation is probably in a separate label that just gets hidden when recording starts, or the "Message" label never gets updated. Hiding isn't enough, because a screen reader walks every QLabel's text, hidden or not. So the rule I want is this: while recording, no QLabel in the window contains "Scope Mode" at all, and the visible "Message" label shows the Save/Cancel instruction. I'll set that text when recording starts, and clear or replace any other label that holds the scope string, instead of toggling visibility. When the window goes back to scope streaming, the scope text and "Not Recording" need to come back.

Edge cases I need to cover. Cancel already sets "Cancelled... Please wait", which must still win while the window settles. Reopening after a cancel must restart cleanly in scope mode. That path goes through refreshCommands, the way the menu calls it on open, and then reopen; I still need to check that it goes through the same reset code. The new test opens a five-channel box, checks the scope text, starts a 3.2 s recording, and checks the recording message and that "Message" is visible to the recorder. It then scans every QLabel's text for "Scope Mode", ticks and expects "Recording 0:03", then cancels, reopens, and expects the scope message and "Not Recording".